When an operation in the controller fails in a way that should never happen, the user gets no clear report of it. I want one uniform error message that names what failed, so such failures are visible and can be reported back, not silently lost.

Today the controller talks to the user through host_.ShowMessage with fixed texts from the messages set, such as the save-changes question. Texts that need a value, like a path, are already filled with settings::FillMessage, for example in the reader's format errors and the controller's read-in-part question. There is no single place for "this should not have failed" cases. Each caller would have to build its own text and pick its own icon, and the wording would drift. So I add a small member, ReportUnexpectedFailure(std::string_view what). It fills messages::kUnexpectedFailure with that one argument and shows it with MessageIcon::Error.

The file needs settings/message_format.h included. I still need to check that the pattern exists among the UI messages and has exactly one placeholder. The method must also be declared in the controller header, and the call sites that should use it still need a look. A test with a fake host should check that one error-icon message appears and that it contains the given text.